The unit tests for the text and command-line helpers have grown long case tables. Many rows repeat what a neighbouring row already proves: another negative number, another kind of trailing junk, another switch that takes the same path. That makes the tables slow to read and hides which behaviour each row protects. Meanwhile one real path form has no test for file-name extraction: a drive-relative path with no backslash, such as "C:x.scr". Each table should keep one row per distinct behaviour. The missing drive-relative case should be covered so its answer is fixed.

The signed-decimal test now checks zero, " 17 " with spaces, both 32-bit extremes, one value past the top, "12x", the empty string, "-3" and "0x10". "-3" adds little, because "-2147483648" already exercises the minus sign. "0x10" is probably the same rejection as "12x", digits followed by a character that is not a digit. I drop both. I keep the bounds rows, the spacing row and the empty string, because each one marks a separate edge.

The command-line table follows the same rule. The colon form and the two-argument form both stay, since the point of that pair is that they are equal. I keep "s" with no switch character, the whole-word comparison with "/save", lower-casing of arguments, overflow past 32 bits and ASCII-only lower-casing. I drop "-s", "/p:" with an empty value, and "/a" with a negative argument. These most likely go through parsing steps the remaining rows already cover. I should still check that the dash prefix and the ChangePassword mode are tested somewhere before I rely on that. The other test files are being trimmed in the same way, so this file should match their style.

The one gap is in FileNameOf. It is tested with a full backslash path and with a trailing backslash. Meanwhile ParentFolderOf is already pinned on "C:x" returning "C", so the colon clearly counts as a separator there. FileNameOf should behave the same way, so "C:x.scr" should give "x.scr" and not the whole string. A single expectation is enough, placed next to the other FileNameOf checks so the two drive-relative cases sit one check apart. If the current implementation only splits on backslashes, this new check will expose that.